The contract report shows yearly quantities, deliveries and first shortfalls, but not whether the fields can meet a contract's peak hour. For each contract year, the planner wants a "Spitzenleistung" table with the rate the contract asks, the rate the fields can deliver, and the reserve between them, in m³/h. The table should also go into the exported workbook, so peak-hour shortfalls become visible.

Today Vertragstabelle in the report writes the per-year contract table and a few lines: the first shortfall year, and a note for contracts counted in Mio m³ sales gas instead of GWh. Nothing in it speaks of hourly rates. The run side is getting two new values per contract year: spitze, from Spitzenrate over the year's quantity, the hours of a year and the peak factor, and lieferbarRate, the fields' rate at capacity plus the rest fields' share. So the report only needs to present them.

I'll build a second CTabelle named "Spitzenleistung" from r.vertraege. Its columns are the year, the contract name as text, and three whole-number m³/h columns, the last being the reserve (lieferbarRate minus spitze). A negative reserve shows the shortfall directly. The name must match the sheet the workbook export looks up. A test should pin down the title line, the header text, and that a data row is as wide as the header.